Starting the Quorvel window program with an argument it does not understand makes it stop with status 2 and no window. From a file manager or a shortcut, nobody sees that message, so the program simply fails to open. It should still answer --help and --version. For anything else, it should say in one line that the argument is ignored, then open its window anyway. Separately, text written to a Windows console with a non-UTF-8 code page comes out garbled.

Today CStandardOptions::Answer handles --help and --version. Any other first argument is refused there: it prints "unknown option X" for an argument starting with '-', otherwise "unexpected argument X", and returns UsageErrorStatus. That suits command-line programs, but CQuorvelApp::HandleCommandLine calls Answer as well, so the window program dies when a launcher passes it something. I'll make Answer return GoOn for anything it doesn't answer. I'll add a separate ReportIgnoredArguments for window programs: it prints the same wording plus " ignored (see '<program> --help')", and prints nothing when argc is below 2. CQuorvelApp will call it from a new NoteUnreadArguments. Programs that use Answer as their only parsing probably need to refuse unknown arguments themselves now; that still needs a look.

All output will go through os::WriteStandardText, which writes UTF-8 and flushes. On POSIX the bytes pass through unchanged; a Windows console gets UTF-16 instead. A PrintText helper gives callers the stdout case, and the recorder simulator and Diagnostic switch over from printf, fputs and fwrite. Tests should check three things: Answer returns GoOn for unknown arguments, the ignored-argument message text is exact, and the console probe shows a German line correctly under code page 850.